The scanning worker thread reaches into the file box's private state: it flips the busy and aborting flags and bumps the report depth directly, which it can do only because it is a friend. This is fragile. The box should own those rules and give the worker a narrow, documented way to report job progress.

Right now TThreadOpen is a friend of TKwFileBox. It sets m_busy in Resume. In run it clears m_aborting and sets m_busy at job start, then clears m_aborting again and sets m_busy to m_pending under its lock at job end. It reads m_aborting in every scan loop. OnMain wraps each report in a local RAII struct that increments and decrements m_reportDepth. The box's invariants, such as "busy from hand-over so StopScan waits" and "StopScan inside a report only asks to stop", therefore live in the worker.

I'll move each transition into a small box method: a hand-over, a job begin, a job end that takes whether another job is pending, and a report runner that keeps the depth guard so the depth drops even when the handler throws. The worker also needs a read accessor for the abort flag, and then the friend declaration can go. EndJob must still be called under the worker's lock so a job handed over from a report handler keeps the box busy. Tests should cover StopScan right after a hand-over waiting for the worker, and StopScan called from within a report handler not deadlocking.